The data-driven tests for typed text are hard to read and review. Each row is spread over three or four lines of chained newRow/stream operators, so the input, the expected value and the expected count for one case never sit side by side. The test file also carries checks that add little beyond the rest of the suite. I want each case readable on one line, with non-ASCII inputs such as "rød" still treated as UTF-8, and the redundant checks dropped, without losing any real coverage.

In the typed-text data function, every case is a QTest::newRow chain with three string literals, and clang-format breaks them one per line. That makes it tedious to compare input against the expected value and count strings, for example "1.000,5" against "t:1.000,5" or " 4,2 " against "t: 4,2 ". A local lambda that takes the row name and three C strings and streams them in turns each case into one line. I prefer that to declaring a struct array and looping over it, because the data function stays declarative and each row keeps its own name for QTest output. Inside the lambda I convert explicitly with QString::fromUtf8. That removes any doubt about how "rød" is decoded and keeps working if implicit casts from ASCII are ever disabled. The column types stay QString, so typedText itself needs no change. All nine cases keep their names and expected strings exactly.

The selection test ends by toggling hyp columns 7 and 8, then expects SelHypCol(0) to be 7 and SelHypColCount() to be 1. Probably that single-selection behaviour belongs in a hyp-column test of its own, or is already asserted there, and it muddies a test about grouping columns. Before I drop it I still need to check that some other test keeps the one-at-a-time rule for ToggleHypColSelected. If none does, the assertion has to move rather than disappear.

The file-format tests get the same tidy-up: a one-line row helper, with the surrogate cases folded into a single ToCp1252 assertion. After this, the typed-text rows should still produce identical expectations, including the dash-clears case yielding "e:" for both value and count, and the grouping-column asserts on count 2 and index 1 should still pass.